With several ports and --json, each port's JSON object is assembled by hand from wide-string fragments. The "changes not stored" summary is also decided by guessing from the command name. JSON output should come from real JSON values. The note should appear only when a port actually made a change that stays unstored.

Today the CliOutput attach callback takes a name and a wide-string value that is already JSON text. The multi-port runner pastes these into its own hand-built object, using JsonString and JsonList from the config text code. That text code also returns JsonConfig, JsonInfo and JsonDiff as wide strings. Separately, LeavesChangesUnstored infers from args.command, store and dryRun whether the summary should warn that changes are unstored. That guess can drift from what the command really did, for example when a set fails or is refused. ReportChange already knows the truth: it skips the note for several ports and prints it for one.

I want attach to carry a real JsonValue keyed by a UTF-8 name. The runner can then build the port object as a JsonValue and write it with a new one-line writer. I also want a changedUnstored callback. ReportChange calls it on success when it is set, and prints the note itself when it is unset. The runner only records a flag per port, so the decision comes from the outcome, not the command name. Other callers of attach and the JsonConfig family probably need updating too. Tests should check that the one-line writer never breaks lines inside nested objects, that members keep their order, and that the summary appears for successful changes only.